Reading an input file with a size cap only consults the size the filesystem reports before reading. Files such as those under /proc report a size of 0 yet hold more, so they pass the cap check and are read in full, however large. The cap should hold for the bytes actually read too: reading should stop soon after the limit is crossed and refuse with the cap's message, instead of returning oversized content. Ordinary files must behave as today, including at the exact limit, at a zero cap, and at the largest possible cap.

Today read_regular_input_file takes a label, a path and an optional InputSizeCap. It checks the file's reported size against max_nbytes before reading, and on refusal it passes the size to the cap's message function, so a 10-byte file under a cap of 9 yields "doc has 10 bytes". That pre-read check is the only enforcement. A file like /proc/self/status reports a size of 0, passes trivially, and is then read to its end with no limit.

I want to keep the cheap pre-read refusal for regular files, since it avoids reading anything at all, and add enforcement during the read itself. Trusting only the byte count of the finished read would still pull an unbounded amount into memory, so the read loop has to stop once it holds more than max_nbytes. Reading one byte past the cap is enough to know the file is over; the refusal then reports max_nbytes + 1. With a cap of 10, /proc/self/status should therefore be refused as "doc has 11 bytes", which is probably the most the read can know without reading further.

Edge cases matter here. A cap of UINT64_MAX must not overflow when I compute the one-past limit, so that addition needs care, perhaps by saturating or by comparing the count read against max_nbytes rather than adding one. A cap equal to the file size must still succeed. A cap of 0 on a non-empty regular file should still be refused by the pre-read check with the real size, 10. An empty file with no cap returns an empty string. How the optional cap reaches the function probably needs a look so that callers holding a std::optional can pass it straight through.

For the test, I am folding the existing assertions into a table of path, optional cap and expected outcome, where the outcome is either the content or the refusal text, checked under SCOPED_TRACE. The cases cover no cap, a cap at the size, the maximum cap, a cap just under the size, a zero cap, and the /proc file under a cap of 10. Tidying the includes so csignal sits with the other standard headers, plus optional and string, comes along with this.